The class listing the preview server returns at /classes gives each field only its name, type, offset, size, a bare two-number range and a few extras. An editor that builds a form from it has nothing to show the user. It lacks a label, a line of help and a unit. It cannot tell whether a range is a hard limit or only a slider's span. Named values such as presets, popup rows without labels and child-slot roles are also missing. The listing should carry all of these, and the tests should check them. The tests should also check that every class's defaults lie within the ranges its fields offer.

Today the listing gives a field's range as a two-element array of minimum and maximum. Nothing in the field says what the user should call it or what unit its number is in. The descriptions are gaining label, help, unit, choices, roles and a soft flag on the range, and they are built through a chained builder with Words, Role, Roles and Choices. The listing code now emits these. The preview API tests still expect the old shape, so ExpectedKeys in this test file no longer matches what FieldListing produces, and the tests have to follow.

I'll make ExpectedKeys mirror the new listing rule for rule. Label, help and unit always appear. The range becomes an object with min, max and soft. Choices appear as value/label pairs, but only when the field is not a popup chosen by kPopupChosen, because for popups the listing puts its choices into rows instead. A Child field with roles gets a single "role", its first. Any other field with roles gets the whole "roles" array. Restating the rules here is duplication. It is still what pins the shape, and comparing against FieldListing's own output would test nothing.

The per-key comparison alone does not show the words are right, so I want one concrete test, ClassesGiveEachFieldInWords. It reads Gray's saturation field whole as literal JSON. That covers the label "Saturation shift", its help line, the unit "percent", and a soft range of -100 to 100. The same test checks Gray's fMode codes, and that its fShader child slot at offset 24 has role "input". For Fresnel it checks that fIndex2AtWavelength is derived. It also checks that the fPreset2 popup has 32 rows, that row 2 is labelled as crown glass and that the last row reads "none". The temperature preset gets a hard range of 1 to 15 and choice 8 labelled "6500 K". For MultiPassManager's fShaders it checks that roles[1] is "pass 1". To reach fields by name rather than by index, I'll add a small helper, ListedField, next to ListedClass. It finds the field in a listed class and fails the test if the field is missing.

Rows matter because LabelledRows only adds a label where a row number matches a choice. A popup whose rows come from the module could end up with unlabelled rows. Checking row 31 as "none" shows the labels line up through the end of the list.

The second new test walks every class's defaults against its fields' ranges. CollectOutside skips null values and derived fields. It recurses into a group's fields by name and into each element of an array. For a ranged field it compares each number, so colours and vectors are checked per component, against min and max. Soft ranges are checked too. A default outside even a soft slider span still puts the slider off its end, so I'd rather hear about it.

The edge cases are a default missing a key the field lists, an array with fewer entries than declared, and nested arrays reaching their element description. Each is handled by checking value.contains and walking value.size(). Failures are gathered into a list with a path and the offending range, so one run names every bad default instead of stopping at the first.